The test bank builder can only write zones without modulators. Every bag gets a modulator index of zero, and the preset and instrument modulator lists hold nothing but the terminal record. That leaves no way to write a test for how the synth treats modulators a bank supplies. One example is a velocity-to-cutoff modulator that turns off the default filter response. I want test zones to be able to carry modulator records, written into the bank the way the SoundFont format lays them out. Existing tests that build zones from generators alone must keep working unchanged.

Right now `Build` writes a `Zone` through the `putZones` lambda. For each zone it puts the running generator count into the bag list, then a hard-coded zero for the modulator index. After the presets and the instruments, it writes a terminal bag with the generator total and another zero. `pmod` and `imod` are then filled with a single ten-byte zero record using `assign(10, 0)`. So every bag points at modulator 0, and that is only the terminator. That is correct for generator-only banks, but a test cannot express something like "this instrument zone has a modulator from velocity to filter cutoff with amount zero". I need that to check that a bank-supplied modulator overrides the default velocity-to-cutoff behaviour.

I'll add a small `Mod` struct to hold the five 16-bit fields of a modulator record in file order: source, destination, amount, amount source and transform. The amount is signed, so I store it as `int16_t` and cast it to `uint16_t` when writing it out with `PutU16`. `Zone` gets a `mods` vector next to `gens`. Tests currently build zones with brace initialisation from just a generator list. To keep that working, I'll give `Zone` a constructor that takes the generators and then the modulators, both defaulting to empty. That way `Zone{gens}` and default construction behave as they did before.

`putZones` needs the destination modulator byte vector and a running modulator count, passed by reference just like the generator ones. Each bag then records `modCount` instead of zero. Before the zone's generators are written, its modulators are appended and `modCount` goes up for each one. Each zone's modulators stay contiguous, and the next bag's index marks where they end. The terminal bags have to carry the final totals, `pmods` and `imods`, rather than zero. Otherwise the last real zone's modulator range would be computed wrongly, or come out negative.

The terminal modulator record changes in a subtle way. It used to be written with `assign`, which would now wipe out the records `putZones` has just appended. It has to become an append of ten zero bytes at the end of the vector. That keeps the required terminator while leaving the real records in place. Preset and instrument modulators use separate vectors and counters, so the two lists stay independent.

A test should build an instrument zone holding one modulator, for example source 0x0102, destination 8, amount 0, amount source 0x0D02. It should then check that the loaded region's `velocityToFilterFc` goes from -2400 to 0, and that soft notes lose only the level set by velocity. Banks without modulators must load exactly as they did before. The existing tests cover that, along with the new attenuation and velocity-curve tests that use the same builder.